The timing window's tests check the setting flash against its own named constants and easing-curve types. If someone retuned the flash, the tests would still pass while the light behaved differently. They should pin what a person actually sees instead: a quick fade-in that rushes at first, a hold of 1.8 s after the click, then a slower fade-out that starts and ends gently.

The layout-direction test only covers right to left. It should also check left to right, and confirm that the four tab sections appear in their intended reading order in both directions.

Today `aFlashComesOnHoldsAndGoesOutOnTheWindowsClock` compares the fade-in duration to `SettingFlash::inMs` and the fade-out duration to `SettingFlash::outMs`. It also checks `easingCurve().type()` against `OutCubic` and `InOutQuad`. That is circular. Whatever value the constant holds, the test agrees with it. And the curve check looks at an enum rather than at the opacity the reader sees. Swapping the fade-out for another curve of similar shape would break the test even though nothing visible changed. The fade-out also only checks that opacity at 300 ms falls somewhere strictly between 0 and 0.28, which says almost nothing.

I want the test to state the design in plain numbers: 150 ms in, 600 ms out, and the 1.8 s hold the clock already exercises. I'll put those in a comment above the test. Then I'll sample `highlightOpacity()` at moments where the shape shows.

For the fade-in, half the time should already give well over 60 % of 0.28. An ease-out cubic reaches about 0.875 there, so this is a comfortable margin. For the fade-out from 0.28 to 0:
- at 60 ms (a tenth of the way) it should still be above 90 % of the peak;
- at the midpoint it should sit near 0.14, within 0.005;
- at 540 ms it should be below 10 % of the peak.

Those three probes show that it starts and ends slowly and is symmetric, and they tolerate any curve with that character. The endpoints stay exact: 0.28 when fully on, 0.0 when out.

The direction test, `rightToLeftEveryFlowBeginsAtTheRightWhileTheRailsRunLeftToRight`, only sets `Qt::RightToLeft`. Left to right is never checked, so a flow that always packed from one side could slip through. I'll loop over both directions, with a `SCOPED_TRACE` naming which one failed. A small `fromLeading` helper measures distance from the leading edge of a container: from the left in left to right, from the right in right to left. Each check is then written once.

I'll pass the geometry as `QRectF` on purpose. Qt's integer `QRect::right()` is one pixel short of the far edge. Converting both the section and the strip's `contentsRect()` keeps the two edges consistent with each other.

For the tab strip, each section must either sit exactly at the leading edge (when it starts a row) or begin past the far edge of the section before it on the same row. The old test also never checked which section was which. So I'll gather each section's `ToneLabel` text and compare the list to "FIRST CHOICE", "WHEN THERE'S NO FADE", "IF YOU'D RATHER", "ALWAYS ON". I'm assuming the labels hold their captions in capitals; if the uppercase comes from painting rather than from `text()`, that needs a look.

The legend gets the same treatment:
- the first swatch sits within a pixel of the leading edge of `w.legend()->rect()`;
- each name begins past its own swatch;
- each swatch on a shared row begins past the previous item's name.

The rail checks stay as they are and run in both directions: the music label left of its lane, and the marks' x never decreasing. That is exactly the point that time does not mirror.

Edge cases: the first section has no predecessor, so `sameRow` must be false for index 0. Wrapped rows must restart at zero in either direction. `settle()` has to run after each direction switch so the layouts are current before measuring.